In the specifications page, the context menu's print entries do nothing: "Štampaj sve" and "Štampaj selektovano" are greyed out. This covers the cheque specification, the summary specification and the per-unit recapitulation. Users need to print all or only the selected specifications from the list. The Ctrl+S and Ctrl+Z shortcuts should also work while the list has focus.

Right now the page's PopupMenu1 builds each submenu with two disabled actions. The first three submenus, for specifications, the summary and the recapitulation, need to print. Virmani stays inactive. I'm declaring three pairs of handlers, MenuItem5/6, 7/8 and 20/21, on the page. In each pair, the first handler selects every row and then does the same work as the second, so the "all" path can't drift from the "selected" one. The actual printing goes into StampajSpecifikacije, StampajZbirnuSpecifikaciju and StampajRekapitulacijuSpecifikacija.

I also need izabraneSpecifikacije to return the selected ids in list order, plus izaberiSveRedove. For an empty selection I'm adding a small trazi(uslov, poruka) helper that shows the warning when the condition is not met and returns the condition, so each handler bails out cleanly. The report code can reuse the filter clause through uslovFiltera. Tests should pin down that the "all" actions print every row, that the selection order is kept, and that an empty selection warns instead of printing.